Today every HTTPS request ignores the proxy set in the environment. On a network that only allows traffic through a proxy, the app cannot reach anything. When a transfer fails, the user also sees the HTTP client's raw error text, which is terse and technical. We want requests to follow https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY the way curl does, with the server's certificate still checked against our trust store at the end of the tunnel. Failures should read as a short plain sentence that names the host: not found, cannot connect, timed out, certificate not trusted, and so on.

Right now newHttpsHandle turns off any proxy taken from the environment. When a transfer fails, transportError builds the NetworkError from the CURLcode and the text libcurl wrote into the error buffer. Each Exchange holds that buffer as errorBuffer_, sized CURL_ERROR_SIZE, exposes it through errorText(), and presumably hands it to the handle in attach(). The callers in postJson and the Request exchange pass exchange.errorText() along. That text describes how the client sees the failure, not what the user should do about it.

For the proxy, I will set the proxy and no-proxy options explicitly from the lower-case variable first, then the upper-case one. That way only these variables decide, never all_proxy or a default built into the library, and an empty value means no proxy. I also need to suppress the CONNECT response headers. Otherwise the proxy's reply to the tunnel request would reach the exchange that decides on the answer as if the server had sent it. For errors, transportError will take the handle instead of the error text. It can then read the effective URL to name the host (with the port only when it is not the default), the verify result to detect a rejected certificate even when the failure code says something else, and the CONNECT code to detect a proxy that refused the tunnel. The error buffer, errorText(), and attach's routing of it all go away. Both call sites need to change to pass their handle.

Tests should cover several cases. The lower-case variable wins over the upper-case one. An empty https_proxy means a direct connection. no_proxy bypasses the proxy. A certificate failure behind a proxy still reports "not trusted". Unresolvable hosts and timeouts each produce their own sentence naming the host, or "the server" when the URL cannot be parsed, and unresolvable proxies produce one naming https_proxy.